A reader on another thread, such as a test polling the simulated segment's journal or unit state, can see half of a unit change. It may see a reboot or address change in the journal while the unit is not yet listening at its new address, or still listening at its old one. Every change of state, its journal entries and its socket work should look atomic to readers, so that tests can trust what they observe.

Today reset_unit calls begin_reboot, which journals and releases the mutex, and only then calls reconcile to close the unit's listeners. It takes the mutex again just to read reboot_ms. The timer slot does the same with finish_reboot and reconcile. Between the state change and the socket work there is a gap where another thread can read the journal, or read the unit's new address, before it is true on the network. The mutex was never held while journaling because a directly connected journal_entry slot may call back into the segment. I'm making the shared mutex a QRecursiveMutex so the worker can hold it across the transition, the journaling and the reconcile, and a reentrant reader on the same thread still gets through.

In reset_unit I take one lock at the top. reboot_ms can then be read directly instead of in its own scope, and the timer slot locks around finish_reboot and reconcile. The same applies in the other file: set_powered and add_unit move under one hold inside in_worker, and journal() locks too. I keep the journal's own mutex, but the lock hierarchy needs a look so that no slot thread can deadlock. A test should watch the journal from another thread and assert that whenever a reboot's end or a new address shows up, connecting to that address succeeds.